The bank barcode must not be produced from a total that contains a misplaced blank. One example is "2905, 4", with a blank inside the decimals. Another is "29 05,40", with a blank that does not separate groups of three digits. A total written like that is ambiguous. A barcode built from it could carry the wrong sum to the bank.

The barcode test already lists unsound totals that must yield no content: a negative total, zero, and letters in the total. A blank that does not separate groups of three is missing from that list. The amount parsing is probably becoming stricter. It is likely moving to a whole-cents reading that accepts a blank or no-break space only between groups of three digits. It refuses a blank after the comma, before the comma, or splitting a group of two. The barcode must inherit that refusal and not silently strip blanks and read "2905, 4" as 2905,40.

Rather than testing parsing again here, I add two rows to noContentFromAnUnsoundField_data. These pin the end result: a blank inside the decimals and a blank splitting "2905" both produce no barcode, with the IBAN, reference and due date kept valid. The EPC QR test gets the matching decimals row, so both payment outputs agree. I still need to check that the barcode really goes through the shared amount reader.